Zooming an editor with Ctrl+plus or Ctrl+minus wipes out its syntax styling. Bold keywords and italic comments or strings in the console and the script editor go plain after one zoom. Zooming should change only the text size and leave each style's weight and slant as it was.

Right now ZoomEditorFont takes the font of style 0 from the lexer, or the editor font when there is no lexer, and changes its point size. It then sets that one font on the editor and calls the lexer's setFont with no style argument, which probably applies it to every style. So every style gets style 0's weight and slant, and the bold keywords and italic comments or strings set through the highlighter settings are lost. I still compute the new size once from style 0 and set it on the editor. When there is a lexer, I then go through the styles, counting up from 0 until lexer->description returns an empty string. For each one I read its own font, change only the point size, and write it back to that style. I size every style from style 0 rather than scaling each from its own size, so styles that were the same size stay the same size.

A test should turn on bold keywords and italic comments and strings, press Ctrl+plus and then Ctrl+minus in both the console and a script tab, and check that every style keeps its bold and italic flags while its size moves by the expected step.